This file's formatting doesn't match the project's style. Some function bodies are packed onto one line, and several statements run past the column limit that the formatter enforces elsewhere. The file should be brought into line with the formatter so it stays consistent with the other view sources, so its diffs stay clean, and so running the formatter over it produces no changes. Behaviour must not change.

The file currently keeps a few constructs the formatter no longer accepts. `answerFootersScreenWidth` in the anonymous namespace is a one-line function, and the rest of the project now expands short functions into a braced body. The `if` guard in `noResultBackgroundView` carries its assignment on the same line, and that line overflows the column limit. The ternary passed to `picture->setImage` in `makeNoResultBackgroundView`, which picks `PictureOrPlaceholder::named(...)` when the image is null, is also too long. Sibling view files (the questions list cell, the essence header, the user info header, the intimacy view) are being reformatted the same way, so this is a project-wide pass rather than a local tweak.

I want the formatter's own output, not hand-picked wrapping, so a later run is a no-op. The `if` keeps its braceless form, with the assignment moved onto the next line. The ternary breaks before `:` so the `:` lines up under the `?`. Every token must stay identical, including the `size.height + 20` arithmetic and the `detail_no_result` name, so the build and layout are unaffected. The check is that the file compiles unchanged and that a formatter check over it reports no differences. Nothing else in the file needs touching.